The queens test's case table marks the 3-queens case with an empty string for the expected first solution. Every other case without a fixed answer uses the "any valid one" marker from the comment, so this one reads like a real expectation, or an odd third convention. Some test lines also run past the project's line-width style. The table should follow one convention and the file should match the formatting.

In the EineUndAlleLoesungen test, each Fall carries n, an expected first solution erste and the solution count anzahl. The comment on erste says nullptr means any valid solution is accepted. Cases 5, 6 and 7 follow that, and 4 and 8 give concrete column strings. Case 3 alone has "", with anzahl 0. With no solution on a 3×3 board, no first solution exists to compare, so the empty string most likely never matters. I still need to check how the loop body handles erste when the search fails. Either way, "" looks like a deliberate expectation of an empty result, which is misleading. Using nullptr puts case 3 under the documented convention and says "no particular answer expected".

While I'm in the file, I'll rewrap the table to the narrower alignment. I'll also break the long for loop that fills verschieden through pruefeLoesung onto two lines. The neighbouring helper for mitteHelligkeit gets the same wrapping, and TListe gets a comment on why its insert and delete are defined inline. None of this changes behaviour. The test should still expect 0 solutions for n=3, the listed counts for the larger boards, and all-'-' columns after the search.